PaintBorder mixes its optional fast-path dispatch with the bounds-checked fallback painting in one body. That makes the reference behaviour hard to reach or compare on its own. Keep the public behaviour identical, but make the checked painting a separate step behind the fast-path attempt, as is being done for the other mask routines.

Right now PaintBorder first tries TryPaintBorderFast when kFastPathsEnabled is set and returns if that succeeds. Otherwise it falls through into the checked loop, which bails out when rx or ry is not positive, clamps coordinates, writes pixels and widens mask.dirty. The other mask routines are getting the same split: BlitShape, CanPlace and RasterizeTriangle each get a file-local checked worker and a thin public wrapper that only tries the fast path, while FillContentRectangle gets a checked worker and a thin wrapper that are both file-local. I want PaintBorder to follow that pattern so the checked path is one self-contained unit in the anonymous namespace.

I'll move the checked body unchanged into a local PaintBorderChecked, below ClampToEdge inside the anonymous namespace. PaintBorder stays in maskfit with the same signature and calls the worker after the fast-path check. Behaviour, including the early return for non-positive radii, should not change. A test should check that painting produces the same pixels and dirty rectangle whether fast paths are on or off, including zero and negative radii and borders clipped at the mask edge.